Several OCR tests repeat the same four-line setup to make the virtual scanner the default source. That setup writes the scanner settings, creates a TWAIN library, wires it into the ports and scopes them. I want that duplication gone so each test states its intent in one step. Some tests also need extra virtual-scanner settings such as a feeder page count, and that must stay possible.

Today each test that needs a scanner writes the same [Scanners] block with VirtualScanner=1, SaneDevices=0 and DefaultSource set to Folvex Virtual Scanner. Some tests add a [VirtualScanner] section with FeederPages=3. Each then declares a local TwainScannerLibrary, points ports.twain at it and holds a ScopedPorts for the rest of the test. This repeats across the local-launch, status-polling and local-route tests, so any change to the default scanner setup has to be copied everywhere.

I'll move this into OcrTest as one helper that takes optional extra [VirtualScanner] lines and writes that section header only when lines are given. The library can't stay a local inside the helper, because the ports must outlive the call. So twain becomes a fixture member, and the ScopedPorts is held in a unique_ptr member. Tests that call twain methods, such as OpenForQuickRuns and TWAIN_SelectFeeder, then use the member directly. The header needs <memory> and the TwainScannerLibrary include. Member order matters: twain is declared before withScanner_, so the scope ends before the library is destroyed. The existing tests, unchanged in what they assert, are to show that behaviour is kept.